The drawing golden-case test keeps its own machinery for case files. It walks the cases directory, splits each file at the "== expected" mark, parses sections by hand and rewrites files itself when KERFWRIGHT_UPDATE_CASES is set. Other scripted case suites share a common runner for this. I want the drawing cases to run through that shared runner too, so discovery, reporting, the update mode and the section format behave the same as in the other suites. I also want the drawing-specific code reduced to building the archive and rendering the conversions.

Right now DrawingCases.ConvertAsExpected iterates over tests/cases/drawings with fs::directory_iterator and reads each file. It finds the literal "== expected\n" mark and hands everything before it to a local archiveOf. That function splits the text into sections on "== " lines and strips each section's trailing newline. It then assembles the recipe parts: scene, settings (or a bare "settings" when absent), "2D/Objects/NAME" for images, and the raw path for files. When the update variable is set, it writes project plus mark plus actual back to the file. It compares with EXPECT_EQ and finally checks that at least one case ran. All of this duplicates what the shared scripted-case support in support/scripted_cases.h already does.

The fix is to subclass testing::ScriptedCase. I assume it hands the case each Section (heading plus body) in order, treats some headings as outcomes to be regenerated, and compares the step output against the file. I need to confirm how runScriptedCases handles update mode, empty directories and the where string before relying on it. I declare "expected" as the outcome through isOutcome. In step, every non-"convert" section is stored in a map keyed by heading, with the trailing newline trimmed as before. I guard against an empty body so substr does not underflow. On "convert" I build the parts exactly as the old archiveOf did, read the archive from memory and return sectionText("expected", conversionsText(...)). That regenerates the expected block in the shared format.

This changes the case file format: an explicit "== convert" section now triggers the conversion. Previously the conversion ran implicitly wherever "== expected" started. Every file under cases/drawings needs a "== convert" line inserted before "== expected". Otherwise nothing is converted and the expected section would probably be reported as stale, or regenerated empty under update mode. I need to update all drawing cases accordingly and check that sectionText produces the same "== expected\n" header and body layout the files already hold. If it does, the existing expected text stays valid byte for byte.

The source name also changes subtly. Before, it was the file stem plus ".lac", and the document path was the full case path. Now I derive it from where_ by cutting at the last '.' and appending ".lac", and pass that same string to readFromMemory. If where_ is a relative path such as "drawings/foo.txt", the sourceName embedded in the SVG or sidecar output gains a directory prefix. That would alter the goldens. I need to check what where_ holds. If it includes a directory, I would strip it so the emitted names stay "foo.lac". A where_ with no dot makes rfind return npos, and substr(0, npos) keeps the whole string, which is acceptable.

Storing sections in a member map means a later "== scene" in the same file overwrites the earlier one. Since "convert" can in principle appear more than once, a file could even hold several conversions with edits in between. That is harmless and possibly useful. The settings-absent case still yields the bare "settings" part, because contains() checks the map and the convert step never inserts "settings" into it.

The includes shrink: cstdlib, filesystem, fstream and sstream go; vector and scripted_cases.h come in; run_command.h is no longer needed. For verification, I run the suite unchanged after adding the convert lines and expect it to pass with identical expected blocks. I also run it once in update mode to confirm the files are not rewritten, which shows the section format round-trips.